Exporting large reports to PDF takes too long, and the cost grows with every line, rectangle, colour and point written into the page content. Each number in a content stream is currently built as its own heap-allocated string and then glued to others before being written, so a big report spends much of its time allocating and copying short strings. The export should be noticeably faster for large reports, while the PDF bytes for any given input stay exactly as they are today: same number formatting, same trailing-zero trimming and same handling of values that round to zero.

Today PdfNumber formats a double with std::to_chars in fixed notation with kNumberDecimals decimals into a 64-byte array. It copies the result into a QByteArray, chops trailing zeros and then a trailing dot, and turns "-0" into "0". If to_chars fails, it returns "0". The page content code then concatenates these results into more QByteArrays: Point, Rectangle and Color each add spaces between components before handing the string to WriteLine. So every coordinate costs several allocations. There is also a quieter problem. A large enough double does not fit in 64 characters in fixed notation, so to_chars reports an error and the value silently becomes "0".

I'll move the formatting into one helper that writes into a caller-supplied buffer and returns the length, with all the trimming done on the length rather than on a string. Both PdfNumber and a new TRLPDFWriter::WriteNumber will use it, so the two paths cannot drift apart. WriteNumber formats on the stack and passes a QByteArrayView straight to Write. WritePoints applies dots / kDotsPerInch * kPointsPerInch; I need to check that this matches PdfPoints exactly. I'll make the buffer 330 bytes so any double with four decimals fits. Giving PdfNumber a reserved QByteArray would still allocate once per number, and that allocation is the cost I want gone.

The trimming has to keep its current behaviour. Zero becomes "0". A tiny negative value comes out of to_chars as "-0.0000" and must end up as "0". Whole numbers lose the dot, and the error path still gives "0". Around this, the page content code should stream its pieces instead of building strings: WritePoint writes the coordinates and WriteRectangle takes the operator, WriteColor writes the three components and the operator, and DashLine can return plain views. I'll also have the benchmark report CPU time next to wall time, so a loaded machine doesn't hide the gain. Tests should check that WriteNumber produces the same bytes as PdfNumber for integers, fractions, negatives that round to zero and very large values, and that a sample page's content stream is byte-for-byte unchanged.